Building a command today yields an already-created process object whose fields callers then set and mutate before launch. Callers such as the async commands patch its streams afterwards. Wanted: the launch configuration is a plain value that is assembled first, inspectable and printable, and only turned into a process when needed.

Right now buildProcess calls platform::Process::create and fills in arguments, executable, environment, working directory and the three standard streams on the live object. PrintedAsyncCommand and AsyncCommand take that shared process and change it in their constructors: merging errors into output, or swapping in pipes. commandText reads executable and arguments straight off the process. Since platform now exposes a LaunchOptions value and a Process built from one, I replace buildProcess with buildLaunchOptions, which returns the options by value. The commands' create functions take options, apply mergeErrors or pipes to them, and only then create the process. commandText takes options too, and I keep an inline overload taking a process that forwards process.options(), so callers holding a process still work.

The executable path keeps being made absolute and lexically normal, though common already-normal absolute paths can skip that work. A relative current directory still needs making absolute. Call sites of buildProcess must all move over. The CommandText test should build options and check that arguments with a blank are quoted and that nothing is escaped.